When a page's width is not a whole number of bytes, the bits after the last pixel in each line's final byte are sent to the printer unchanged. The raster leaves them 0, which means black, and the printer only knows the paper width, not the line width. So every printed line can end in a short black stub, which shows as a stray vertical stripe at the right edge of the image. Those trailing bits should always reach the printer as white, whatever the raster left in them. The existing trimming of white line ends should then apply to them as usual.

Right now `ScanPage` reads each line into `szRasterBuf`. It uses `isBlankLine` with `widthBits` to decide whether the line only bumps `gFeed` or goes out through `SendOneLineData(sentLength)`. The blank check already ignores, or at least treats specially, the bits past the width. The bytes that are actually sent are not touched, though. A width-13 line ending in F0, or a width-5 line of F8, goes out with its low padding bits still 0. That is black to the printer, and this is the bug. The existing expectations in `BlankLinesFoldIntoPendingCommands` encode that behaviour: a lone F8 at width 5 yields a non-empty frame instead of an empty one.

I'll compute a padding mask once per page, `0xFF >> (cupsWidth % 8)`, and OR it into the last sent byte just before a non-blank line is sent. The mask is zero when the width is a whole number of bytes. It is also zero when the pixel bytes exceed `cupsBytesPerLine`, because then the sent line is clipped and its last byte holds real pixels. Doing this after `isBlankLine` leaves blank detection exactly as it is. Doing it in the buffer rather than inside the send routine keeps `SendOneLineData` a plain "send these bytes" function, and it lets the existing trailing-white trimming drop a last byte that has become all white. The pointer to the last sent byte can be fixed per page from `sentLength`, which already includes `gMarginLeft`. If `sentLength` is 0, I'll point at the first byte. In that case either the width is 0 or the line is clipped to nothing, so the mask is 0 and the OR is a no-op. The buffer is refilled on every read, so changing it in place does no harm.

The existing cases that hit partial bytes change. At width 13, a last byte of F0 now encodes as F7. At width 5, F8 becomes FF and is trimmed to an empty frame. So I'll swap that second line to 70, so the width-5 case still shows a line that is not blank being sent with its padding made white.

The new test should cover every remainder from 0 to 7, raster padding left clear or set, the last real pixel black or white, and a left margin of 0 or 2. The expected payload is built independently: white margin bytes, the line with the padding forced white, and trailing FF bytes stripped. That payload is passed through `referencePayload`, so the test needs the reference encoder header.